When the SondexWeb process restarts itself after an error, for example when the Veeder Root gauge configuration file is missing, it exits with status 0. Scripts and technicians cannot tell that the run failed. The process should exit non-zero after a failure and still exit 0 when a foreground run finishes its cycle normally.

Right now ReiniciaProcesso logs "Reinicia Processo!" and calls TerminarProcessosPorNome, which ends the other SondexWeb processes and then calls _exit(0) on itself when it matches. Every path that reaches it therefore looks like success. That includes error handlers and the normal end of a foreground run in TServicoThread::Executa. The exit code is decided in one place for callers whose meanings differ. I could hard-code 1 there, but that would make the good foreground cycle report failure. So I want the caller to say which case it is. ReiniciaProcesso gets a flag that defaults to failure, and TerminarProcessosPorNome gets an own-exit status that also defaults to 1.

With failure as the default, existing error callers and ReiniciaProcessoSistema probably exit 1 without any change at their call sites. Only the successful foreground path in Executa needs to pass false explicitly. The header comments must describe the new status behaviour. The test hook path never calls _exit, so it stays as it is. The end-to-end test without the gauge file should now expect status 1, while still checking that the warning and "Reinicia Processo!" are logged in order.